Seeking in a file that states no duration can still overflow: a very large position (or infinity) becomes a frame count far outside the 64-bit integer range. Seeks in such files should be capped at a sane, finite position so playback stays well-defined.

In `seek`, when `s.duration` is not positive, the upper clamp is `std::numeric_limits<double>::max() / s.rate`. Multiplying the clamped value back by `s.rate` can give a value near the largest double, and `std::llround` of that is far beyond what a `long long` can hold. The result in `s.target` is then unspecified. The NaN guard and the lower bound of 0 are fine. Only the upper bound is wrong: it protects the double arithmetic but not the integer conversion.

I could derive the cap from `LLONG_MAX / rate`. But that bound does not convert exactly to a double, and any later arithmetic on `s.target` would sit right at the edge of overflow. A fixed cap of one week in seconds is far longer than any real stream. It keeps the frame count small at any sample rate, so I replace the computed bound with that constant and drop the `<limits>` include.

A test should seek to 1e300 and to infinity on a stream with duration 0, and expect `target` to equal `llround(week * rate)`. NaN should still give 0. I still need to check how the decoder behaves after seeking past the real end of such a file.